Several test sources have drifted from the project's clang-format style. Some lines run past the column limit. Some `<<` chains in data-driven tests are wrapped or aligned differently from what the formatter now produces, especially rows whose names are Chinese. Long initializers and QCOMPARE/QVERIFY calls are also broken in odd places. As a result, running the formatter over the tests leaves a pile of unrelated whitespace churn, which buries real edits in review and trips any format check. These files should match the formatter's output exactly, with no change to what any test does or asserts.

The due-list test is behaviourally fine. Its layout just isn't what the formatter emits. The `line` lambda builds a `LoanLine` with designated initializers aligned after `LoanLine{`. The formatter wants the call broken after `book.add(` so the braced initializer starts on its own line, and the `amountRepaid` ternary then fits on a single line. The final `QVERIFY` in `loanRangeButtons` is too long for the column limit, so it has to wrap after `QVERIFY(`.

The more interesting drift is in the `_data` functions. Continuation `<<` operands after `QTest::newRow("本日")`, `"本月"` and `"近月"` sit two columns further left than where the formatter aligns them. My guess is that the gap comes from how the width of the CJK row names is counted. Whatever the cause, I won't hand-tune it. I'll let the formatter decide and accept its output. With the new alignment, some chains now pack differently. The "本日 with older" row folds `"2024-05-11"` and its `QStringList` onto one line. The "本月 with older" row puts `"2024-05-31"` together with the start of the list, and that list rewraps. In the financing data, "本月 with older" moves all its operands to one continuation line after `newRow`.

I could reflow by hand or disable formatting around these tables with off/on markers. Hand-tuning would just drift again on the next run. Markers would leave two styles in the same tests and hide the tables from future formatting. Running the project's formatter over each affected file is the only approach that stays stable. The same pass touches the other test files that drifted. It rewraps the calendar page's `LoanLine` add and its previous/next month data row. It normalises trailing comment spacing to a single space before `//`. It rewraps the gateway status-text comparison and the "no answer" row, the template-fill data rows, and the `kEveryUserBit` permission mask along with the SMS account file calls and check rows. Those should all go in together so the whole tree is formatter-clean at once.

The main edge case is string content. Any rewrap has to keep every literal intact. That covers the adjacent literal pieces inside `FakeAnswer::page`, the escaped GBK bytes in the account-file comparison, and the tab characters in the target-field rows. The formatter only moves whitespace between tokens and never splits or joins a literal, so the data each row feeds in stays the same. I also need the list of dates in each row to keep the same elements in the same order. Only their line breaks may move.

Nothing outside whitespace should change. No row names, column types, object names like `loanDueThisMonthButton`, or expected dates change. Nor do the `state == 2 ? std::optional(300.0) : std::nullopt` logic and the `D2` exclusion check. I'll review the result as a whitespace-only change to confirm that no token moved or changed.

There is no new behaviour for a test to pin down. The checks that matter are, first, that running the formatter again over these files produces no further edits, and second, that the full test suite still passes with the same set of data rows as before. That shows the reflow left every test's data and assertions unchanged.